The evaluator that derives the atoms actions read has a special early-stop path. When every wanted derived atom has no arguments, axioms of later components are fired from each atom an earlier component derives, and evaluation stops once the wanted atoms hold. This is a second firing order that must stay consistent with the normal one, and it makes the evaluator harder to follow. I want it gone: each component is evaluated in its own turn, using only the axioms that decide the wanted atoms, and the results still match a full derivation.

Today each axiom carries a `follows` flag, and each component keeps a list of `followers`. These are axioms of later components that derive a wanted atom of no arguments and read this component's atoms in one positive literal. `fire_all` takes a `Follow` template parameter and a component, and with `Follow` it calls `follow` for each atom derived. `m_stops_early` and `m_settled`, checked through `wanted_all_hold`, end the evaluation once every wanted table has a true slot. The follower comment says each binding is still fired once, from that one literal. That invariant has to hold alongside the normal per-component firing, and this coupling is what I want to remove.

I will not patch the follower rules. I will drop the whole mechanism. `fire_all` keeps only the `Queue` parameter, and components keep only their `readers`. Restricting evaluation to the axioms that decide the wanted atoms still saves work, and it needs no mid-component stop. The parts of the implementation that build followers, set `follows`, and test `m_settled` also need to go. I still need to check every place that uses them, including anything that resets `m_settled` per state.

The parameterised test `AgreeWithAllAxioms` should keep its four alarm domains, because they cover the shapes that matter. These are: an atom of a recursive predicate, atoms of a predicate and of one derived from it, two atoms of the same predicate, and a derived atom read negatively. Their names and comments currently describe follower behaviour, so I will rename them after the domain shape. The test should still pin that the read atoms agree with the full derivation in every state.